When the general-options window or the work-folders window saves the work-folder settings, it also writes the current session's mode. A session switched to bars for one job under panel settings therefore makes the next start open in bars. These windows should keep the mode already stored in the file. The mode command should still write the session's mode.

Today WriteDirLavoroLines takes no argument. TransferDirLavoro reads and writes the mode line straight from gGlobal.LinearMode, so every writer stores whatever mode the session is in. I give WriteDirLavoroLines an optional linearMode that falls back to the session's mode. TransferDirLavoro then takes the mode by reference, and the reader passes gGlobal.LinearMode. I use an optional parameter rather than temporarily flipping gGlobal.LinearMode around the write, because flipping would also touch PanelMode and risk leaving the session changed. Callers that pass nothing behave exactly as before.

I also need a way to read only the stored mode, without a message and without touching the session. It must read the system-folder file, else the data-folder one. It returns panels when there is no file or the file ends before the mode line. Tests should cover those file cases and show the session and ArchiveFolder untouched with no error boxes. They should also check that keeping-mode writes equal WriteDirLavoroLines(stored), that the mode command writes the session's mode, and that no file yet stays panels. The two windows' save paths probably still need switching to the new keeping-mode write.